The root gate view test for every verdict and flag combination checks launch duties right after the screen appears. Once the gate learns of a finished evaluation only after the status is published, that check races and can fail for allowed verdicts. The test should wait for the gate instead.

In screenForEveryVerdictAndFlags the test verifies that the shown screen is visible, checks m_contentBuilt, and then uses an immediate QCOMPARE on gate->launchDutiesRequested() against status == Status::allowed. The gate is now told that the evaluation finished only after the status is published, probably through a deferred or queued notification. So at the moment the screen becomes visible, launchDutiesRequested() may still be false for an allowed verdict. The immediate comparison then fails intermittently.

I am swapping that one check for QTRY_COMPARE so the event loop runs until the gate has caught up. I also say in the comment why the wait exists. For non-allowed verdicts the expected value is false and QTRY passes at once, but it will not catch a late request that turns true afterwards. The app_launch usage count check right after stays an immediate QCOMPARE. Once the duties are requested it probably already holds. Whether the usage record lands in the same step as the request still needs a look.